The recorder window concurrency test, which runs the model tester while records arrive and the display thread refreshes, does not reliably check what it claims to. The link thread pushes records as fast as it can, with no regard to the display thread. On a fast machine all records can land within a few refreshes, and on a slow one the run can drag on. Either way, the watch-list changes and refreshes may barely overlap the arriving records. The test should guarantee that records arrive over many refreshes regardless of timing, while keeping its run time reasonable.

Today the link thread records 2 * kMaxPacks + 5000 packets in one unbroken loop and then sets recorded. The display loop meanwhile takes the refreshing lock, refreshes, and bumps a plain local int ticks. Every 50, 70 and 90 ticks it adds a watch string, toggles the cbSelWatch filter or deletes a watch row, then sleeps 1ms. Nothing ties the two threads together. How many refreshes happen during recording depends only on relative speed, and the final check that ticks is greater than 10 is a weak bound. With ModelTester reading every row after each row change, the count of ticks per run is effectively arbitrary.

I want to pace the link thread against the display thread. To do that, ticks becomes a std::atomic<int> shared by both threads. After every kBatch packets (5000), the link thread notes the current tick count and waits, through test::WaitUntil, until it grows. This makes records arrive in batches, each separated by at least one tick, so the interleaving no longer depends on speed. I chose batches over per-record handshakes because the tester walks all rows after each change, so small steps would be very slow. I also reduce the total to kMaxPacks + 2 * kBatch. That still crosses the limit and evicts old records, but it avoids doing more work than needed. Ticks are now rarer per record, so the watch-list actions move to every 5, 7 and 9 ticks to keep them happening during recording.

One edge case: the display loop ends on recorded, but the link thread only sets recorded after its last wait. The final batch boundary falls exactly at kPackets, so that wait needs one more tick, and the loop is still running to supply it. Wrapping the wait in EXPECT_TRUE turns a stall into a failure rather than a hang, provided WaitUntil has a timeout. That probably holds, but it deserves a look.

The closing checks follow from the new count. The test waits for 2 * kBatch pack rows once the filter is off. The first serial becomes kMaxPacks + 1. The tick count must be at least kPackets / kBatch, the number of batch waits. That last bound is the real guarantee the test should pin down: records spread over at least that many refreshes.